Importing a BC3 file with many measurement (~M/~N) records is slow. Each record belongs to a line the import has just created, so there is no earlier measurement on it to protect. Even so, the measurement is saved through the general path first, and then a second statement sets the quantity and factor. The import should store a new line's measurement lines, quantity and factor in one write, with no reads of the line through the table. The resulting data must stay the same, and the slower general path must still be used wherever its extra care is needed.

In `lee_MN`, when the line is in `m_nuevas` and the document has no phases, the code calls `m.graba(relacion, true, true)` and then runs "update rcc set can=?,fac=? where ide=?" with `m.total`, `m.factor` and the relation id. `graba` probably reads the line through the table and writes the stored measurement lines, so each new line costs several round trips, plus one more update. For a line this import made, none of that care is needed. The measurement lines, quantity and factor can all go into the `rcc` row with a single update.

My plan is to serialise the measurement into a `Clis` buffer with `m.formatea(b)`, which I believe yields the same bytes `graba` would store. A formatting error gets the same `anota_error`/`BC3_NO_APLICADO` handling as before. Then I bind `med` as a binary value built from a `std::string_view` over `b.datos()` and `b.numero()`, alongside `can`, `fac` and the id. If the buffer is empty, I bind a null `ado::Valor()` rather than an empty blob, which probably matches how `graba` treats an empty measurement. That part needs checking. I also narrow the condition with `m_doc.bloqueo_proyecto() == 0`. `graba` may enforce project locking or write locked data, and a raw update would skip that, so locked projects keep the old path.

The shortcut bypasses `graba`, so whatever else it does beyond writing `med` still needs a look, for example totals upkeep or changing references. That is important to get right. While I'm in the file I'll add `<string_view>`, reorder the includes alphabetically and align a member comment. A test should import a BC3 with ~M records on fresh lines and compare `med`, `can` and `fac` with what the `graba` path gives. It should cover an empty measurement, a project with phases, and a locked project.